The artifact proof and PDF printing paths each hard-code their own copies of the same limits: a 64 MiB per-resource cap, a 512 MiB total cap, and a 120-second load deadline. The same input size cap lives separately in this header. Each copy can drift from the others. The same limits should be stated once and shared, so that proof and printing always bound offline loads identically.

Today this header exports kArtifactInputLimit (67,108,864 bytes), which read_input and its tests compare against. The proof code keeps private kProofResourceBytes/kProofTotalBytes/kProofTimeLimit, and the PDF renderer keeps kRenderResourceBytes/kRenderTotalBytes/kRenderLoadLimit. Those are the same 64 MiB, 512 MiB and 120 s values. Both files also spell the "kestrane.runtime.cancelled" error inline.

I'll drop kArtifactInputLimit in favour of model::policy::kArtifactByteLimit. That is probably the same 64 MiB figure, which is worth confirming so the "exactly at the limit accepted, one byte over rejected" test still holds. I'll take the resource ceilings from browser::ResourceObservationLimits::standard(), which matches a standard capture. The 120 s deadline has no existing shared home, so it goes here as a header constant, and the renderer aliases it. That header now needs <chrono>. Both files switch to runtime_cancelled_error(), and the proof code drops its unused ErrorStage using. The tests should keep pinning the byte boundary for both in-memory and file input, using the policy constant.